A mapped file's pages that this process reads are dropped from it after every 64 MB of reads. That figure is fixed in the code, so a caller cannot trade memory for fewer page faults, or the reverse. A test also cannot force a drop without reading 64 MB. I want the threshold to be a setting in OpenOptions, named residentBytes, with 64 MB as the default. The default behaviour should stay as it is, and opening from a buffer should still do nothing.

Right now `Ndb::Impl::Touched` counts each read as at least 64 KB (`kFaultAround`), because a fault maps neighbouring pages too. It adds the count to the atomic `touched`. Once the running total reaches `64u << 20`, it resets the counter and calls `madvise(MADV_DONTNEED)` on the whole mapping. If the file is not mapped (`mapped` is null), it returns at once. The only problem is that the limit is a literal. Different uses want different limits, and so do tests.

I am adding `size_t residentBytes = 64u << 20` to `OpenOptions`, with a comment that says what it bounds. The `Impl` constructor copies it into a member, and the comparison uses that member instead of the literal. I copy the value rather than keep a reference to the options, because the options object probably does not outlive the open call. I also register `Touched` as the read hook on `trees` in the constructor, through `SetReadHook`. That way every read the tree reader makes feeds the same counter, whether or not it was counted before; that still needs a check. I rewrite the comment above `Touched` to name the setting instead of 64 MB.

On edge cases, a value of 0 makes every read drop the mapping, since the sum can never be less than zero. That is legal and useful in tests. A very large value in effect turns dropping off. The reset of `touched` after `fetch_add` can lose counts from concurrent reads, which is fine because the limit is approximate. A test should check the default, check that a small `residentBytes` leads to drops after that many bytes read, and check that buffer-opened files are not affected.